A detail screen for a live channel, movie or series cannot get that record's fields from the loaded lists when all it has is the id. This happens, for example, when it is opened from history after a refresh. The screen needs a way to look a record up by id and get its fields by the same names the list rows use. When the lists no longer hold that id, the screen should get an empty result rather than a failure.

LibraryViewModel already exposes invokables such as episodeURL and categoryName, and it has lookups (channel, movie, series) that return an optional record by id. QML has no way to turn one of those records into something it can bind to. Without that, a detail screen has to depend on the list row it came from. That row may be gone, or it may never have existed if the screen was opened from history. I'll add channelRecord, movieRecord and seriesRecord, each taking a qint64 id. Each one returns recordMap of the found record, or an empty QVariantMap when the lookup finds nothing, so QML can check for emptiness.

I'm building on recordMap, which walks recordRoles<T>, rather than assembling maps by hand. That keeps the field names identical to the list row roles, and an absent value stays null. The header needs the three declarations marked Q_INVOKABLE. A test should cover three things. A known id should produce keys matching the row role names. An unknown id should give an empty map. The values should agree with what the list model returns for the same record.